The monitor's window-geometry helpers still offer two window outline shapes, a rounded icon-mode outline and a rectangular full-mode outline, which nothing appears to need any more. Drop them, along with their dependencies and tests, so the module only carries geometry that is actually used.

Today iconModeRegion builds a QPainterPath rounded rectangle from kIconSize and kIconCorner and flattens it to a polygon region. fullModeRegion returns a plain rectangle one pixel wider than the window and kFullHeight + 1 tall. The window's shape is probably handled differently now, so these look like dead weight. Before deleting them I still need to search for callers. Keeping them only for the sake of the tests would preserve behaviour that nobody relies on.

Once they are gone, the header no longer needs QRegion and the source no longer needs QPainterPath or QPolygon. kIconCorner and kFullHeight may be left without users, so I need to check whether anything else reads them. The outlines test in TstOptionRules only pins these shapes, such as the bounding rect (1, 1, 84, 80) and the corner exclusions, so it goes with them. The position tests, like readIconPosition, should keep passing unchanged.